The panel file's per-line check relies on a CRC-32 routine the project maintains itself, though a standard library one would do. That private code should go. The line checksums must stay the standard CRC-32 so panel files written earlier still verify.

Today the test proves the checksum by calling the private Crc32 directly. It chains two calls over "1234" and "56789" and expects 0xCBF43926, the well-known check value for "123456789". Once panel_file.cpp computes the CRC with zlib's crc32, the private header and helper have no purpose. The test should stop including and calling them, because otherwise the helper can never be removed. I would rather not keep a thin wrapper header just for the test.

Instead, I want the test to pin the same value through the public CheckedLine. That function appends a tab and the CRC as eight lowercase hex digits, so the expected text is "123456789\tcbf43926". This checks the output format as well as the algorithm. A different polynomial or hex case would make existing files fail to verify. The chained-seed check goes away, but the code only ever starts from a seed of 0. Linking zlib into the build probably still needs a look.